Running the program in-process, as the tests and the fuzzer do, means handing over streams that take the place of std::cin and std::cout for the run. The program should instead work entirely through the console it is given, so in-process runs never touch the process-wide standard streams.

Today there are two entry points. RunProgram(Console&) runs the menu. The overload taking an istream, an ostream and a Console makes std::cin read from the input's buffer and std::cout write to the output's buffer, then gives both their own buffers back afterwards, also when an error passes out. It exists because the dialogs, such as the graph input, read with free ReadCharacter/ReadWord calls and write to std::cout directly. The Console does not carry the streams; global state does. My plan is to have the Console hold its input and output streams and key source, and have every dialog go through it. InputUndirectedGraph and InputDirectedGraph will take a Console& and write to console.Out(). Once that is done, the swapping overload has nothing left to do. Keeping it as a convenience would also keep a path where the global buffers matter, so I remove it along with the <iosfwd> include it needed.

The callers change with it. The in-process test harness will build a Console over string streams, taking keys either from a scripted source or from the input when it is piped. It then calls RunProgram(console). The fuzzer does the same. main builds the console over std::cin and std::cout. It picks terminal or piped keys and catches errors that reach the top. The tests should still pin down that memory is released on every way out. They should also check that allocation failures while typing a graph pass out with the graph operation's text. Restoring the buffers on an exception becomes moot, because nothing is swapped anymore.